Preparing a sound file for a project has two gaps. First, a file that is almost silent, such as a sine far below audibility, gets normalized like any other and comes out raised by around a hundred decibels, which turns noise into a loud part. Near-silence should be treated as silence: no gain, and the result is reported as silent. Second, a WAV whose header declares an absurd rate such as 1 Hz is accepted. Such a file should be refused with a clear German message saying the rate is unsupported and giving the minimum.

Preparing already refuses output that holds only silence below the trim threshold. The message reads "Datei enthält nur Stille unter -48.0 dBFS". Normalizing, though, probably computes its gain from the peak or loudness alone. A 1e-6 amplitude sine at -1 dB target is then scaled up enormously. I want prepare with {.normalize_db = -1.0} on such input to return Ok, set result.silent, and report gain_db of exactly 0.0. The written samples should stay at or below one 16-bit step, 1.0/32768. Returning Ok rather than Empty matters here: the caller asked only to normalize, not to trim, so the file is still a valid part. The threshold for "silent" should probably match the one trimming uses, but I still need to check where that constant lives.

For the rate, the explicit option {.rate = 500} is already rejected as BadOptions. A header rate, by contrast, flows straight into resampling. At 1 Hz, every few samples would expand into a whole part. This is an input problem, not an option problem, so the code is UnknownFormat. The message is "Abtastrate 1 Hz wird nicht unterstützt (mindestens 1000 Hz)". The check belongs where the header is read, before any output is opened.

The tests pin both cases. For the faint file: Ok, silent, zero gain, and the maximum sample within one step. For the 1 Hz file: the code and the exact message. The broken-inputs test ends by comparing directory entries with the earlier listing. So I remove the 1 Hz input afterwards, and the test then also proves that no output file was left behind.